The fake FTP server used in tests can only read text lines, so no test can check that the client really begins a TLS handshake after an AUTH TLS reply. We need a way to script that step, so the client's behaviour when its TLS attempt gets no answer, or when TLS is refused, can be tested.

Right now the script runner reads every client message through ReadLine, which waits for a '\n' in pending_. A TLS ClientHello is binary and has no line end, so a script that reaches the point where the client starts TLS cannot tell whether anything arrived. I want a script step that waits until at least one byte is pending. It polls control_ in 20 ms slices while stop_ is unset, and it treats a first byte of 0x16, the handshake record type, as a hello. It records "<TLS hello>" or "<not TLS>" in received_ under mutex_ so tests can assert on it. I will not try to parse a full record, because the first byte is enough. The step then drops the pending bytes and sends nothing back, which leaves the client stuck in securing_ until its own timeout. If recv returns 0 or an error, the step returns false, and Fail reports the expected handshake as missing.

On the client side, OnError must then treat a timeout or a lost connection while securing_ as retryable. It should take the non-retryable path only for kProtocolError. It also has to reset securing_ on both paths. The header comment needs to describe the new step. A test should script AUTH TLS, a 234 reply and then this step, and check two things: received_ shows the hello, and the client retries instead of failing for good.